When the viewer loads a huge division report, the quotient line is cut after its first characters and everything else on that line is hidden. The engine separates the digit count and the verdict from the quotient only with lone LFs, so they are part of that line and disappear along with the quotient's middle. The user never sees whether the number is a multiple. The viewer should also show the end of a cut line after the note.

Today ViewerTextBuilder keeps at most line_limit characters of each line. It counts the rest in line_hidden_, and on EndLine it writes a "[... N more characters not shown]" note. The viewer test still assumes that a report's lines after the quotient are CRLF-separated and survive the cut. The real engine ends lines with lone LFs, though, so the verdict belongs to the quotient's line and vanishes. Raising the line limit is no answer, because the quotient can run to millions of digits. Instead I keep a bounded rolling tail of the hidden part, at most tail_limit characters, and keep it while streaming, since pieces can split anywhere. EndLine then writes the note with line_hidden_ minus the tail size, followed by the tail as a line of its own. If the whole hidden rest fits in the tail, nothing is left out, and the line is emitted whole with no note. Call sites need the new kViewerLineTail of 4,096 passed in.

In this test the quotient is 10,000,000 fives. The note must now count 10,000,000 − 262,144 − 4,096 = 9,733,760 characters. It must be followed by CRLF, then 4,096 fives, then the unchanged rest. The streaming assertions on piece size and piece count stay as they are.